The errno-to-Winsock mapping function and the immediate-failure error check in `Connect` are written with several `case` labels and their `return` packed onto single lines. The rest of the file puts each label and its body on separate lines, so these two switches stand out. They are hard to scan, they produce noisy diffs when one mapping changes, and they will probably be rewritten whenever the project's formatter runs. I want both switches laid out in the file's usual one-label-per-line style with no change in behaviour. Every errno must still map to the same Winsock code and take the same path.

`ErrnoToWinsock` is one switch that turns a POSIX errno into a WSA code. It returns 0 for 0, folds some pairs onto one result (EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM), and falls back to WSAEINVAL by default. Each entry currently sits on one line, as `case X: return Y;`, and the shared entries have two labels side by side. The switch in `Connect` does the same thing. Nine errno values (EBADF, ENOTSOCK, EISCONN, EALREADY, EINVAL, EAFNOSUPPORT, EFAULT, EACCES, EPERM) share two lines and lead to `Fail(ErrnoToWinsock(err))`. Its `default: break;` is already written over two lines, so the file is inconsistent even within one switch.

The problem is layout only. Packed labels are easy to misread: it is hard to see at a glance that EPERM falls through to WSAEACCES, or that a given errno is in the fatal set in `Connect`. A one-line edit to a shared line also shows up as a change to every label on it. The code is probably also out of step with the formatting rules the project applies elsewhere, which would put each label on its own line.

I will lay out both switches the same way. Each `case` label gets its own line, and the statement follows on the next, indented line. Fall-through groups become consecutive labels over a single `return`. One alternative is to fence the blocks off from the formatter so the compact layout stays, but that keeps the inconsistency and the readability cost. Another is a table lookup in place of the switch. That would be tidier, but it changes how the code is written and carries real risk, because a formatting task should not change behaviour. For the same reason I keep EAGAIN and EINPROGRESS as separate entries, each returning WSAEWOULDBLOCK, rather than merging them. The set and order of labels stay exactly as they are.

On edge cases: nothing moves between branches, so the `default` results (WSAEINVAL in the mapper, `break` in `Connect`) do not change. On platforms where two errno macros share a value, the compiler would reject duplicate labels. That would be true with or without the new layout, so it is no new risk. I need to check each label against the old line so none are dropped or duplicated when the packed lines are split. That matters most for the nine-label group in `Connect`, where losing one would quietly turn a fatal error into the non-fatal path.

Other switches in the project probably use the compact style too. If this is meant as a style-wide cleanup, they still need a look. I will keep this work to these two switches so it is easy to review as having no behaviour change.

Because behaviour should not change, existing tests should pass untouched. A test worth having pins the mapping: 0 gives 0, EPERM gives WSAEACCES, EPIPE gives WSAECONNRESET, ENOMEM gives WSAENOBUFS, EINPROGRESS and EAGAIN give WSAEWOULDBLOCK, and an unlisted errno gives WSAEINVAL. For `Connect`, a test could check that an error from the listed set fails at once with the mapped code, and that something outside it, such as EINPROGRESS, does not take that early path.